Sync does not say how many businesses have closed, meaning they are no longer on the site's listing. It should count them and report the number. When a prefecture would lose many rows at once, the user should be told what is going on before the list is rewritten.

This header already builds the human-readable notes, such as UncheckedConditionsNote and WindowNotes, as plain strings, with each line ending in "\n". Sync now counts closures alongside new, changed and unchanged rows. The messages therefore read "新規 3件、変更 3件、廃止 0件、変更なし 7件", and the existing tests' expected text has to gain the 廃止 part. Two places still lack wording: the note on a workbook's summary sheet after sync rewrites the list, and the description of a large closure. A large closure is a prefecture where many listed rows are missing from the site's table.

I am declaring SyncSummaryNote and LargeClosureText here, beside the other notes, and forward-declaring SyncCounts and LargeClosure so this header does not pull in the sync code's definitions. One function serves both the question asked before a large closure and the refusal after it, so their wording cannot drift apart. Each prefecture gets its own line, in the form "東京都: 一覧の 30行のうち 10行がサイトの一覧表にありません（廃止）。". A test should pin that line format and check the closure count in the summary. What an empty closure list yields still needs deciding; probably an empty string, in keeping with WindowNotes.